The test that kills the tool's whole process group early in a run, and checks that no private home is left in TMPDIR, only sleeps a fixed few milliseconds after the start before the SIGKILL. On a busy machine the private home and its watcher may not exist yet by then, so the test can pass without ever hitting the window it was written for. I want the test to also kill runs at known moments just after the folder first appears, and to confirm the folder really appeared in each of those runs. Each kind of timing should report its own count of runs that left a folder behind.

Right now the test starts the host program through GroupedProcess with TMPDIR pointed at a scratch folder. It does 100 runs, and in each one it sleeps for `1000 * (run % 7) + 100 * (run % 10)` microseconds, sends SIGKILL to the group and waits for exit. Then it waits up to 200 × 10 ms for TMPDIR to empty. Any run that leaves something behind becomes a failure with a tree listing. A single summary line reports "0-6.9 ms after start".

The risk is the timing. Every delay is measured from the start of the process, and the start is far from the moment that matters. The comment names the dangerous window as "while the folder is being made", meaning the moment the watcher, once it has left the tool's process group, makes the private home. If startup is slow, even the longest delay may land before the folder exists, and then the test checks nothing. So I need a second set of runs that starts its clock when the folder appears.

To find that moment I can watch TMPDIR with inotify for IN_CREATE. I set the watch up before the process is spawned so that no creation is missed, and I poll the descriptor with a generous timeout of 10000 ms. Scanning the directory in a loop would be coarser and would burn CPU, which could change the very timing I'm trying to hit. Once poll reports the event, I sleep `step * (run % 7)` microseconds and then kill. With a 150 µs step that covers 0 to 0.9 ms after the folder appears. I keep the start-relative case too, with a 1000 µs step covering 0 to 6 ms. That drops the extra `100 * (run % 10)` jitter, because the folder-relative case now gives the fine-grained coverage. Both cases share one loop body, driven by a small table of cases, and a SCOPED_TRACE names the case so any failure says which timing produced it.

There are a few edge cases. The inotify descriptor is made per run and closed after the tool's scope ends, so no events from one run spill into the next. It has IN_CLOEXEC so the spawned tool does not inherit it. In the start-relative case I still create the watch but never poll it, which is harmless. If poll times out or fails in the folder-relative case, the run still gets killed after the sleep. To keep that from passing silently, I count how many runs saw the folder and expect that count to be exactly 100, so a folder that never appears shows up as a failure and not a false pass. The cleanup-and-check logic moves inside the per-case loop, and the leftover folder is wiped after any failure so the next run starts with an empty TMPDIR.

Besides the new headers for poll and inotify, the comment above the test needs rewording to describe both timings. The printed summary becomes one line per case, naming the moment of the kill. Other helpers such as describeTree and ScratchFolder are used unchanged.

What the test should pin down: in both cases, none of the 100 runs leaves anything in TMPDIR once a watcher has had time to clean up. In the folder-relative case, every run really did see the folder appear before the kill, so the sensitive window was actually exercised.